The cold-start benchmark times the whole process, so the gap between the first painted table and the process actually exiting gets counted as start-up time. The moment of the first painted table should be visible on its own to whoever measures, separate from process exit, with nothing the user sees changing.

Today FirstTableWatch, on the first Paint event after the table is shown, removes itself as event filter and queues a zero-delay timer that calls std::_Exit(0). From the outside, the only sign is the process ending. A harness can only time start to wait4, which adds exit teardown to the figure. The yardstick behaves the same way, so both measurements are skewed. I want a clear marker at the moment of painting. Writing one line to standard output just before _Exit is enough: the harness can pipe stdout and time the first bytes.

I use a raw ::write on fd 1 with a static buffer instead of stdio or Qt logging. _Exit does not flush stdio buffers, and a plain syscall adds little to what is being measured. The return value is ignored on purpose, and marked [[maybe_unused]] so the warning stays quiet. The yardstick gets the same treatment with its own line. The harness then treats a missing line as a failure. The existing test that runs the program should assert that standard output is exactly "first table painted\n", and the header comment needs to say the watch now writes that line.